Printed waybills land in the wrong place on the pre-printed forms. Today the form is stretched across whatever area the printer reports as its page. A printer that keeps wider unprintable margins therefore shifts and scales every field. There is also a fixed vertical stretch baked in. The same template prints differently on different printers and in different page modes. Form coordinates in tenths of a millimetre should instead land at their true size, measured from the paper's top-left corner. Only the print offsets and text spacing should move or resize them. Screen previews and pictures should behave consistently, and so should the calibration sheet.

Right now the renderer builds a rectangle of (0, 0, width, height) from the painter's device and hands it to MapFormToPage. That function divides the page's pixel size by the form's size in tenths of a millimetre to get a scale. It then converts the offsets and spacing into pixels with that same stretched scale, and subtracts a constant vertical spread of 2.1 mm at top and bottom. The device's width and height are only the printer's paint rectangle, which is inside the margins, or the whole paper in full-page mode. The form therefore scales with whatever margins the driver reports. That is the root cause: the geometry is relative to the printable area, not the paper, and the scale comes from the area rather than from the device's resolution.

My fix is for the geometry to take a paper description instead of a pixel rectangle. It needs where the paper's corner lies in device pixels and how many dots make a tenth of a millimetre on each axis. MapFormToPaper then places the form's corner at origin plus (offset + spacing) times dots per tenth, with no fixed spread. The scale becomes dots per tenth times (form size minus twice the spacing) over the form size. I could keep passing a QRect and just pad it with margins, but the scale would still hinge on the rectangle's size. Deriving it from logicalDpiX/Y divided by 254 ties it to the real resolution. So pictureBox and fieldBoxes take the QPaintDevice itself, and MapPage goes through a new PaperOf helper.

PaperOf starts from the device's DPI and treats any non-paged device, such as an image, as paper all over, with its origin at zero. For a QPagedPaintDevice I read the pageLayout. Device pixels count from the top-left of paintRectPixels: the paper corner in full-page mode, the inner margin corner otherwise. The paper origin is the negation of that point. The printable area is the layout switched to StandardMode with the printer's minimumMargins, translated by the same corner. The calibration sheet needs both values for its rulers, so it should call PaperOf too. It clips the printable rect to the device and rounds the origin into paperLeft/paperTop. That replaces its own copy of the paintRectPixels logic.

For edge cases: a device with zero or negative DPI must make the mapping invalid, so MapFormToPaper checks that dots per tenth is positive, written with negation so that a NaN also fails. The adjustments are 32-bit. Doing the arithmetic in double avoids the int64 clamping dance and the old wrap concern around spacingY near its minimum. Field edges round to the nearest pixel, clamped to int, instead of truncating. Spacing larger than half the form gives a negative scale, which I leave as it falls out. I use the X resolution for the page layout conversion. That assumes paintRectPixels is isotropic, which probably holds for the printers we target but deserves a look.

Tests should pin down a few things. With zero adjustments, a field at (100, 200) tenths on a 254-dpi image lands at (100, 200) pixels. An offset shifts it by exactly that many tenths. A spacing of s moves the left edge by s and shrinks the span by 2s. On a printer with margins the form corner sits at minus the margin. The mapping is invalid for a zero-size form or a zero-DPI paper.